The file-list command tests look up the main dialog's controls by bare integers: 1000 for the file list, 1017 for the add-file button, 1018 for the delete button. A reader cannot tell which control a test means without looking up the dialog layout. If an id is renumbered, the tests quietly start aiming at the wrong widget. The tests should refer to controls by readable names that come from the same definitions the dialog uses.

Today the fixture's list() helper calls controlAs<FileListView>(1000). The add and delete tests click button(1017) and button(1018). Nothing in the file says what those numbers stand for. The neighbouring test files have the same habit, with 1001 for start, 1005 to 1007 for the combo boxes, 1009 for pause, and so on. So the fix belongs across the test suite, not only in this file. The cause is simply that the ids were never given names anywhere the tests could include.

I'll take named constants from a shared header under res/, next to the existing dialog templates and resources. That header becomes the one place the ids are defined. An enum or constexpr ints work directly with controlAs and button(int), so no helper signature changes. Another option would be local named constants in each test file. That still leaves the numbers duplicated and free to drift from the dialog, so a shared header is the better choice.

In this file I include the header and swap 1000, 1017 and 1018 for IdFileList, IdAddFile and IdDeleteFile. The other test files get the same treatment. Range checks such as the hidden-control test in the template test file, which tests 1021 to 1024, depend on the constants staying contiguous and in order, so the header should keep the existing numeric values exactly. No behaviour changes. The existing tests are the check: they must still find the same widgets and pass unchanged.